When an unattended run stops logging, its "logging stopped" SMS warning may never reach the gateway, because the program exits as soon as its event loop ends. Warnings still under way should get a short, bounded chance to go out before exit. An unresponsive gateway must not keep the program from closing.

Right now main returns 0 at once if events.quitRequested() is already set after the windows are built. Otherwise it shows ZLMLoggerUIF and returns whatever app.exec() returns. SMSFrm no longer sends synchronously. SendAlarm and LoggingStartStop now queue the message on a gateway queue and return at once. So the "logging stopped" warning from an unattended stop is probably still queued, or waiting on its reply, when exec returns or when we skip the loop altogether. Leaving main at that point drops it.

I'll keep the exit code in a variable and run exec only when no quit was requested. Both paths then fall through to windows.SMSFrm->finishSending with a fixed bound of 5000 ms, and main returns the saved code. The quit-before-show case needs the flush too, since an unattended run may already have stopped while the windows were being made. The bound is deliberate, so a silent gateway cannot hang shutdown. Giving finishSending no limit would risk exactly that hang.

A test should check that a stop warning queued just before exit reaches the simulated gateway. It should also check that a gateway that never answers still lets the program end within the bound.